Writing a long PDF through writePdf is far slower than it should be on glibc-based systems. Most of the time does not go into drawing or compressing pages. It goes into the memory allocator returning and re-acquiring the same large buffers from the operating system for every page. Long documents should write without that overhead, and memory use should go back to normal once writing is done.

Today writePdf opens the file, computes the FormGeometry and then drives a QPdfWriter at 300 dpi, page after page. As far as I can tell, Qt's PDF engine compresses each page separately, and zlib allocates buffers of a few hundred kilobytes for every page and frees them again. glibc serves blocks above its mmap threshold (it starts at 128 KiB) with fresh mappings and unmaps them on free, so every page pays for a map and an unmap. The trim threshold, which also starts there, returns heap top space to the system just as eagerly. That churn is the likely cause of the slowdown on long runs.

I could set the thresholds once at program start, but that is a process-wide change made for one function. I prefer a small RAII guard created inside writePdf before the writer scope. Its constructor raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Its destructor sets both back to 128 KiB and calls malloc_trim(0) so the extra memory is handed back. That also covers the early returns, because the guard is declared after the file is opened and the geometry is computed. One catch: calling mallopt disables glibc's dynamic threshold adjustment, so restoring to 128 KiB is close to the default behaviour but not identical. Everything sits behind __GLIBC__, so other platforms are unaffected. The guard does not coordinate between threads, so two concurrent writes could reset each other's settings early. I should probably check whether writePdf can run concurrently. A test should at least confirm that multi-page output is still correct.